Loading a channel where every unit holds a router takes far too long. Building the router map reads LNS router by router, again and again, for every channel the walk visits. The map is also wrong when routers run in parallel between two channels, or when a router has both sides on one channel: the walk goes back into channels it came from and fills rows with circular entries. The router map for a full channel of 96 router-holding units should build quickly. Each router should get exactly one correct row and its own unit, in both a star layout and a parallel layout.

Today `WalkRouters` asks `CountChannelRouters` how many routers touch the channel, then calls `GetChannelRouter(channel, i)` for each index. Each of those calls scans the first-subsystem router collection from the start. For every router it reads the sides' channel names in `RouterTouches`, and for a router touching the channel its subsystem names as well. After that the walk reads the router's name, flags, sides and Neuron ID once more. The number of LNS reads per channel therefore grows with the square of the router count, and it is paid again for every channel the walk enters. With 96 routers in one channel that becomes very expensive, and each LNS read is slow.

The second problem is how the walk avoids coming back. It only skips the router it just came through (`name == from`). With parallel routers between Backbone and Hall, the walk enters Hall through R1, then follows R2 straight back into Backbone, then R1 into Hall again, and so on. It keeps going until `RouterMapRows` stops it, leaving wrong depths and near and far channels. A router with both sides on one channel recurses into its own channel in the same way.

My plan is to read everything the walk needs once, when `BuildRouterMap` starts. For each router that is the router handle, name, flags, whether it counts (not in an "Uninstalled" subsystem), and for each side the channel name and Neuron ID. All of it goes into a plain vector in collection order. A side field that cannot be read stays empty rather than dropping the router. If the name, flags or subsystems cannot be read, the router does not count at all. That is a small change from before: an unreadable name or flags used to be skipped only inside the walk, and now it also leaves `CountChannelRouters` and `GetChannelRouter`, so the header comment has to say so. I keep both functions, now answered from the vector, because other code probably still calls them. They still return the n-th match from 1, or nothing, and the count is clamped to `INT16_MAX`. The walk takes channel names rather than channel objects, since the names are all it compares. A channel whose name cannot be read matches no routers. The release guard now clears the vector, which also lets go of the router handles.

For the circles, I considered tracking every visited channel. But what the walk actually needs is to avoid going back into a channel already on the path from the start channel. So I pass the path down the recursion, append on entry and remove on exit. A router whose far side is on that path gets no row and is not followed, and the check comes before a row is taken. This covers parallel routers, back-links and routers with both ends on one channel. Sibling branches that reach the same channel by different routes are still each mapped. The near side stays the side on the walked channel, as before. The walk descends only when the far channel name is known; it used to check whether the far channel object was nothing.

One edge case concerns a side whose read fails. Before, the walk had already taken a row before reading the sides, and a failure left that row half filled. Now the row is filled from the facts, with empty fields where a read failed, so it is at least consistent. The full-map cut-off stays where it is.

Tests should build a Hall of 96 commissioned units, each holding a router, in two layouts. In the star layout, R1 runs Backbone to Hall at depth 1 and the rest run Hall to their own floor channel at depth 2. In the parallel layout, every router runs Backbone to Hall at depth 1. The tests should check exactly 96 rows, each with its own router name, unit, depth, near and far channels and Neuron ID, and no error boxes. A download test on the parallel layout should also confirm that U1 holds the first row and that the router-holding member is written last.